When an older report that never stated its processors is read and written out again, the JSON now claims "usable_processors": 0, an empty usable reason, an empty shape and a bind value. That presents unknown facts as real ones. Those fields should come out as null, the same way the topology fields already do, so the round trip stays honest.

AddProcessors writes usable_processors, usable_reason, shape and bind straight from the ProcessorContext. The count fields, such as packages, numa_nodes and cores, already go through OptionalCount. cpu_kinds and topology_source are already null when unknown. A report from before the processors were stated reads into a default ProcessorContext, so writing it back gives 0, empty strings and whatever bind defaults to. A reader can't tell that output from a real "none". A real measurement never has zero usable processors, so usable > 0 is a fair sign that the context was stated. I'll use that one flag to null all four fields together. That is better than giving each field its own emptiness check, because an empty reason or shape could be legitimate when usable is set, and bind has no natural empty value.

The other fields keep their own rules. The test should take a report, erase every processor key, and read it back. It should check that the result still equals ProcessorContext{}. Then it should serialize again and check that each of the ten keys is null.